When several tills share one dog register, a picture chosen for a dog at one till stays only in that till's own picture folder. Other tills then show the default picture in the dog's report. Chosen pictures should reach every till, and a picture another till already holds under the same name should be taken into account.

Today Command8_Click loads the chosen file into Image1 and works out its destination with records::PicturePath under App.Path. If that differs from the source, it copies the file there with CopyPicture. If the assistant keeps the picture already in the folder, it restores the previous choice and returns. Nothing ever leaves the local folder, so the shared register never learns about the picture. I want the register to hold pictures beside the records. That means a store step once the picture is in place, and a matching fetch wherever a picture is read, such as ShowDogReport before Image2 loads it.

I fetch the picture of that name before copying, not after. That way CopyPicture's "already in the folder" decision sees what other tills stored and does not silently overwrite it. The store step runs only once the copy has succeeded or was not needed because destination equals source. An abandoned choice returns before it and stores nothing. Failures from either step probably still reach the existing Failure handling, but that needs a look. Tests should pin down four things. A picture chosen at one till loads in another till's report. A name clash brings up the keep prompt. Keeping the old picture stores nothing. Choosing a file already in the folder still stores it.